Today the station, meaning the NMEA input with its reception watchdog and the servers that feed plotters (GPSD and plain NMEA over TCP), can only run inside the main window. The window builds these parts, configures them from the machine settings, starts and stops them, and wires them to one another. The station should become one self-contained unit that can be configured, started and stopped without a window. The main window should only hold it and show its state. Behaviour on screen must stay as it is, and tests must still reach the receiver and both servers through the window.

Right now MainWindow owns an NmeaReceiver (Input), the default ServerPorts, a GpsdServer and an optional NmeaTcpServer held in a unique_ptr. The constructor does the wiring. The watchdog's ListenerCheckDue goes to GpsdServer::CheckListener. LineReceived and EpochEnded go to the GPSD server. PortOpened calls SetDevice with a line built by SerialLineOf from the link's device, settings and baud rate. PortClosed goes to DeviceClosed, and FoundBaudRateChanged calls SetDeviceLine. PortProblemChanged refreshes the port label and writes the tooltip text to stderr with a "devozora:" prefix. StartUp sets the GPSD placeholders on NavState, calls StartServers, applies TalkersGPOnly and the Device1..n overrides from the machine settings, restores settings and starts the input. ShutDown stops it.

The trouble is that all of this is station logic living in widget code. None of it can run unless a MainWindow exists. I want a Station class that owns the receiver, the ports, the GPSD server and the NMEA server, and does all of that wiring inside itself. It needs Configure (placeholders, servers, talker filter, device overrides), Start and Stop. It should also emit a small set of signals: ReceptionColourChanged, DeviceChanged and ServersChanged. The window then listens to those signals instead of reaching into SerialLink for everything. I could keep the parts in the window and only pull the wiring out into helper functions, but the window would still be the owner. The station could then never exist without it, so that would not meet the need.

The window keeps a few direct connections to the link where the information is purely about display: InputScreeningChanged, FoundBaudRateChanged for the baud label, and the input screening text. It reaches the link through Serving.Receiver().Link(). The reception colour now comes from the station's own signal. The port label uses Serving.DeviceLine(), and DeviceChanged drives ShowPortDevice. ServersChanged drives ShowStatusLine, which takes the place of ServerProblemChanged. Choosing serial settings goes through SelectSerialSettings, so the station can react when the port changes. The stderr report of a port problem leaves the window. The station must keep it, probably deciding by whether it is on screen, which is why the window calls SetOnScreen(true). I still need to check that the wording stays the same.

Order matters at start-up. Configure has to run before RestoreSettings, because restoring the serial lists triggers SelectSerialSettings and the device overrides must already be in place. Start comes after RestoreSettings, exactly where Input.Start was. At shutdown, Serving.Stop stays before WriteSettings. ServerPorts moves out of the window header next to the station, and tests still pass 0 for both ports. NmeaReceiver needs const Link and Watchdog accessors so that the station's DeviceLine can be const.

Several other things follow. MainWindow keeps Receiver(), Server() and NmeaServer() as forwarders and gains Station(), qualified as ::Station because the member function shadows the type. StartServers and ServerProblemChanged go away, while FillServerGlance stays in the servers source file. The includes for PortDescription and cstdio drop from the window, since DeviceLine and the printing move to the station.

Tests should pin down the following:
- Opening a port hands the GPSD server the device and its line.
- A found baud rate updates that line.
- Closing the port tells GPSD.
- A port problem refreshes the device label and the tooltip.
- A server that cannot listen shows up on the status line.
- Each fix received still restarts the watchdog count.
- A Station can be built, configured, started and stopped with no MainWindow at all.